Opening the schedule log viewer on a large log has to reach the end of the file, for example to show the latest lines or the line a message-log click asks for. Today the only way to get there indexes the whole file, which does more work than just finding where chunks and lines fall. I want a cheaper way to run to the end that cuts the file into exactly the same chunks and line counts as indexing. Lines must still be found afterwards by loading their chunk on demand, and memory must stay within the usual buffer limit.

IndexTo reads chunks from the end of what is indexed until line n is indexed or the file ends, and Line reloads a chunk through at most kMaxBuffers buffers when it is not loaded. For the viewer, running to the end only needs each chunk's offset and line count. So I am adding CountTo with IndexTo's contract, documented as a read and a count per chunk, with Line loading a chunk when it is asked for. The risk is drift: if counting cuts chunks even slightly differently from indexing, later Line calls load the wrong range. I want the cut to follow the same rule as indexing rather than a second, separate boundary rule.

Edge cases I need to handle: a line longer than two chunks, a trailing partial line with no newline, and a chunk already loaded before the count. That loaded chunk should keep its lines while a buffer is free. Counting also needs a buffer to read into, so when all four are loaded the oldest lends its, and the loaded count never goes above kMaxBuffers. When the file grows and the partial last line is completed, counting again has to pick up from the right place and the new text must show up. In that case the test expects one buffer fewer loaded afterwards, probably because the chunk holding the old partial line is recounted and its stale lines let go.

The unit test compares a counted log with an indexed one on the same data. It checks at_end, lines_indexed, next_offset, and every element's offset and line_count, and samples Line results. It then pins the buffer counts and the "partial now whole" last line after the file grows. I am also extending the fuzzer so that, on arbitrary input, counting matches indexing's element count, lines and offset, and stays within kMaxBuffers while every line is read back.